Running a command and undoing one both start with the same four checks and lookups: the calling window, the chat id when given, the chat's scope, and the snapshots folder. Today each path repeats them separately, so the two can drift apart. They should share one definition and keep failing in the same order.

Today local_command and local_command_undo each run main_window_page on the window, call check_chat when a chat id is present, resolve scope_for on the state, and get snapshots_dir from state.places(). Each step is wrapped in TRY, so the first failure is returned. The two copies match exactly, but nothing keeps them in step. I want one helper that does these steps in this order and hands back the scope and the snapshots path together. I choose a small struct holding a ChatScope and a string over a tuple, so the call sites can read run.scope.roots, run.scope.shares and run.snapshots. The header then needs the read_only include, probably for ChatScope.

Both callers switch to the helper. Their spawn_blocking lambdas stay as they are except that they read from the struct. Tests should check that error replies keep this order: a page error comes before an invalid chat, and a missing app data folder only surfaces once the first three checks pass.